Stacked GS1 DataBar symbols that sit a few degrees off the direction of their surrounding region often fail to read. The crossing lines follow the region's direction, so across the short rows of a stacked symbol they drift from one row into the next. The checksum then fails and the read is given up, even though the rows were found. When a stacked read fails its check this way, the decoder should cross the same region once more along the direction the rows themselves show. Upright symbols and regions that hold no symbol should behave exactly as they do now.

Today `RecognizeRSS_ES_Cross` walks a pass of crossing lines in the region's direction (`copy.DirRow`, `copy.DirCol`). When the DataBar pass ends, it runs the checksum for the type it found. For RSS-14 that is `CheckCSum_RSS_` over four characters, for Expanded `CheckCSum_RSS_E_` over `CalcRSS_cntWord()` characters, and for Limited `CheckCSum_RSS_L_` over three. On any failure, or on an unknown type, it returns -1 at once. The region's direction comes from its blocks. For a stacked symbol turned a few degrees away from that, each line starts in one short row and ends in the next, so the characters mix and the check fails. Yet the pass has already gathered `StackedCorners`, the row sides. `alongRowSides` can turn those into the rows' own direction: the mean of the agreeing sides, and nothing if the turn is below `kMinSideTurn`.

So when the check fails, I want to keep the pass rather than return. If this is the first failure and `StackedCorners.rowCount > 0`, I work out a turned direction with `alongRowSides` on a copy. If that direction really differs from the current one, I adopt it, clear the pass state, and loop again. I clear `typeFound`, `q`, `StackedQ` and `StackedCorners`. A flag allows this only once. If the turned direction equals the current one, which happens when `alongRowSides` returns early for too few agreeing sides or too small a turn, I still return -1. That keeps upright symbols and symbol-free regions exactly as before. To make this possible, each case of the switch only records whether its check passed and the length, and it now returns nothing. `length` starts at 0 so the unknown-type path is defined. The decode calls and `RSSLinked = 0` move after the switch, guarded by `typeFound`. One more case goes through the same branch: an unknown type with row sides recorded now gets the single retry as well.

The other half is scale. `alongRowSides` now writes `kFineDirection * sin` and `kFineDirection * cos`, so the larger component lands somewhere below 1024. A region's direction instead has its larger component at `kRegionDirection`. The comment on `kNewCrossShare` says the row-end shifts decide the new direction. Those shifts, and the per-line step computed from `A` and `B` at the top of the loop, are probably measured against that larger component. A direction on another scale would skew the step and `CalcNewCross` on the retried pass. So I scale by `kRegionDirection / max(|sin|, |cos|)`, which makes the larger component exactly the region's. `kFineDirection` then has no use and goes away.

I chose to retry only after a failed check, not to always cross along the row sides. That leaves every read that succeeds today untouched. It also means the row sides come from a complete pass rather than a partial one. Limiting it to one retry keeps the loop finite even if the second pass measures yet another direction.

Some state is not reset: `lo`, `hi`, `step`, `allowedGap`, and the accumulated `RSSVotes`. I need to check that the loop recomputes these per pass. Votes left from the skewed pass could otherwise bias the second checksum. I should also confirm that clearing `StackedCorners` before the retry is what the corner collection expects.

A test should take a stacked DataBar symbol, Expanded Stacked and also RSS-14 Stacked, rotated a few degrees inside a region whose direction stays upright. The test must show it now decodes where it returned -1 before. An upright stacked symbol must decode identically. A region with no readable symbol must still return -1 after at most one extra pass. The scaled direction should have its larger component equal to `kRegionDirection` at several angles, including near a quarter turn.